Loading a preset whose combo value is an object or array makes SetComboValue throw std::invalid_argument. The loading code then catches it as a generic exception and shows the exception's text. The preset reader also has its own copy of the value-to-text rules. Bad values should come back as ordinary preset failures, giving the same message and leaving the combo's text as it was. One set of text rules should serve both places.

Right now winMain::SetComboValue does its own conversion. A string goes in as it stands, null or undefined becomes "", and a number or bool becomes its compact JSON text, taken by wrapping the value in a one-element array and cutting off the brackets. An object or array throws std::invalid_argument. The preset reader keeps a near-identical textOf/scalarText pair. So the rules live in two places, and a bad member reaches the user only because guarded() catches std::exception. The plan is to move the rules into one public PresetValueText in the preset document code, returning PresetResult<QString>. SetComboValue then returns PresetResult<void>. If the combo is null it returns success and does nothing. If the conversion fails it passes the failure on without calling setTextWithoutRow, so the text stays put. This file no longer needs the QJsonArray, QJsonDocument and stdexcept includes.

I prefer a result type to keeping the throw and catching it at the call site, because the rest of the preset path is moving to PresetResult anyway. applyPresetForm has to check each SetComboValue and stop at the first failure. The header comment needs to describe the new contract. Tests should cover 42, 1.5, true, null giving "", and a string passed through. They should also check that an object or array returns a failure with "an object or array has no text form" and leaves the previous edit text unchanged.